Bias values written as text currently print with nine significant digits of the float value, so -0.2 V comes out as "-0.200000003". That is noisy and misleading. Each bias should be written as the shortest decimal that still reads back (strtof, scanf "%f") to the same float.

The formatter `g9` in format_pairs rounds each value to float and then widens it back to double. It calls std::to_chars in general format with precision 9, which copies printf's "%.9g" without the locale. Nine digits are enough to round-trip any float, but always writing nine digits exposes the binary error. A bias of -0.2 therefore becomes "-0.200000003". To get the shortest text that reads back to the same float, I can call to_chars on the float itself with no format and no precision. That form of to_chars gives the shortest round-tripping form for the float type. I'll rename the functor to `shortest` and keep the 32-byte buffer, which is plenty for a float.

The conversion to float stays, so readers that parse with strtof or "%f" still get exactly the stored float. The cache in format_pairs keys on the bias vector and stores text, so it needs no change. Any tests that compare against the old nine-digit text need updating. A test should pin that -0.2 writes as "-0.2" and that each written value parses back, through strtof, to static_cast<float>(v).